Item edit and warning popovers have two visible faults. Their border and fill colours are fixed when the popover is set up, so a popover that is open when the user switches between light and dark appearance keeps the old colours. In the light appearance the edit popover's edge is also invisible against the white lists it opens from. Separately, a popover whose content is sized from its size hint never grows after it opens. If wrapped text gets longer, it is clipped. Popovers should follow the current appearance, keep a visible edge, and grow to fit content that needs more room.

Right now `setDefaultProperties_ItemEdit` and `setDefaultProperties_ItemWarning` read `QApplication::palette()` once and pass plain colours to `setBorderColor` and `setColor`. A popover that is shown during an appearance change keeps the old colours until it is created again. The edit style also uses `QPalette::Light` for the border. In the light palette that role is white, the same as the lists the editor opens from, so the edge disappears. Sizing has a similar gap. `setContentViewController` records `preferredSize(contentViewController)` into `m_contentSize` once, and nothing updates it when the content's layout changes. That size is probably the hint unless the widget was resized explicitly.

For colour, I want the frame to resolve colours from the palette each time it paints instead of storing fixed values. So `PKPopoverWindowFrame` has to accept a function from palette to colour for both border and fill. I still need to check what that class offers today and adjust it if needed. The edit border becomes `Light` when the palette is dark and `Mid` when it is light. To decide which, I add `platform::isDarkPalette`, which checks whether the `Window` colour's lightness is below 128. That check works on the palette being painted rather than the global appearance state. With this in place, `<QPalette>` no longer has to be included directly here, and `platform/Appearance.h` is included instead. The warning style keeps `Highlight` and `Base`, just resolved lazily.

For sizing, I could ask owners to call `setContentSize` whenever their content changes. That puts the burden on every caller, and they rarely know when a label rewrapped. The controller can find out itself by watching the content widget for `QEvent::LayoutRequest` in the `eventFilter` it already has. I only want automatic fitting when the size actually came from the hint. So I remember the first hinted size only if the widget lacks `Qt::WA_Resized`, and `setContentSize` clears it, because a size the owner chose has to stay put. When a layout request arrives for height-for-width content, the fitted size keeps the first width. If the widget has height-for-width, the height becomes the larger of the first height and `heightForWidth` at that width. Otherwise the size becomes the first size expanded to the new size hint. Keeping the width stops the popover from jumping sideways or reflowing into a narrower shape. The "never below first size" rule stops it from shrinking and shaking while the user types.

There are edge cases. Fitting can run while the popover is hidden, and then it only updates `m_contentSize`, with `placeWindow(false)` called only when it is visible. If the fitted size equals the current one, nothing is moved, which avoids needless placement on every layout pass. Content is replaced through `setContentViewController`, and the old widget may be the sender and is deleted later. So the filter has to be removed from it there, and also in the destructor before deleting. Otherwise a late layout request could reach a controller for content it no longer owns. The stored hinted size is reset on every replacement.

The fit check goes at the top of `eventFilter`, before the existing visibility handling. That way it does not interfere with the hide, close and key logic that follows, and the function still falls through to that logic.

Tests should pin down the following. After the application palette switches from light to dark with an edit popover shown, the border paints with the new palette's `Light`, and in the light palette it paints with `Mid`. A hint-sized label that gains more wrapped text raises the popover height at an unchanged width. Content that shrinks never makes the popover smaller than its first size. After an explicit `setContentSize`, layout requests no longer change the size. A widget marked `WA_Resized` before it is set is never refitted. Replacing the content stops layout requests from the old widget from having any effect.